The full-text benchmark gives a full-build time with nothing to compare it against, so nobody can tell whether the index is slow or the machine is. I want the build reported beside a floor: the cost of just pulling the text out of every document in the library with pdftotext, measured both right before and right after the build under similar conditions. Query timings are a mean, which one busy moment can skew, so a median should be reported as well. The benchmark's temporary library and index should also be cleaned up when it finishes.

Today `main` registers `BM_FullBuild` alone, with one iteration, real time and millisecond units. Its number depends on the machine as much as on the code, and nothing in the output separates the two. The cheapest honest reference is the text extraction the build cannot avoid, so I am adding a floor benchmark that runs `pdftotext -q` over every document in `LibraryDocuments(s.documents)` and writes the output to /dev/null. I run it once before and once after the full build because a single floor run could fall into a quiet or busy stretch that the build does not. Registering the three benchmarks in a loop over the names `BM_FloorBefore`, `BM_FullBuild` and `BM_FloorAfter` keeps them in that order with the same options, and a `std::string_view` comparison picks the function for each name.

The floor uses two workers: the calling thread and one `std::thread`, pulling indices from a shared `std::atomic_int`, each taking `next++` until it passes the end. That gives a fixed level of parallelism without a thread pool. It calls `QProcess::execute` for each file and joins at the end. The path is built as `s.documents + documents.at(i)`, which assumes `s.documents` ends with a separator; that needs checking against how `Setup` builds it. If the library is missing or `QStandardPaths::findExecutable` cannot find pdftotext, the benchmark skips with an error instead of reporting a meaningless zero.

For a fair comparison, the index that `Setup` prepares should be written the way a real build writes it. The copy loop currently calls `target.store` once per copy with nothing around it. I am wrapping each document's copies in `beginBatch()` and `commitBatch()`, as a build commits them, so that per-store commit costs do not distort what the later benchmarks read. I need to confirm that `FullTextIndex` exposes those two calls and that an early `break` out of the page loop still leaves every batch balanced.

Right now `setup()` hands out a `static Setup *const` that is never deleted. Whatever `Setup` owns, probably a `QTemporaryDir` holding the copied library and its index, is never cleaned up. I am moving it to a file-scope `std::unique_ptr<Setup>` that is created on first use and reset at the end of `main`, after `benchmark::Shutdown()` and while `QCoreApplication` is still alive. Resetting it there, rather than leaving it to static destruction, lets the Qt objects inside be destroyed while the application still exists.

`BM_Query` reopens the index on every iteration, and Google Benchmark reports the mean of those runs. I am timing each iteration with a `QElapsedTimer`, collecting the results in a `std::vector<double>` in milliseconds, and using `std::nth_element` to report the middle value as a `median_ms` counter. If there are no samples the counter is 0 rather than an out-of-range read. With an even count it takes the upper middle element, which is close enough here. I should check that `QElapsedTimer` is already included, and add `<memory>`, `<string_view>`, `<thread>`, `<vector>`, `QProcess` and `QStandardPaths`.

To check the result, a run should list the two floor entries on either side of the full build with similar times when the machine is quiet. It should skip them cleanly when pdftotext is absent, show `median_ms` next to `documents` and `library` for each query, and leave no temporary directory behind afterwards.